The Asteroid item's "RecordFile" check looks only at the name as a data path: an ".input" name under Data/ is accepted even when a symbolic link in its folders or at the name itself leads out of Data/, onto a user's file or another ".input" file. A folder unpacked from an archive may hold such links, so a recording could overwrite files outside Data/. Two items may also record to the same file, by one name or through a link, and silently overwrite each other. Names near the system's length limit fail too. Links that stay inside Data/ should still work, and "Data" itself may be a link to another disk.

Today RecordFileRefusal takes an rvDataPath. It returns the path's own reason when the path is not usable, refuses a DiskPath that does not end in ".input", and accepts everything else. It never looks at the disk. So a name like Data/links/lf.input that is a link to a file outside passes the check, and the save then writes through it. The same happens to Data/out/x.input when Data/out is a link to a folder outside. The check is lexical, while the danger lies in what the folders and links actually lead to.

I mean to resolve the name for real before deciding. Each link in the folders is followed, and the final link is followed as well, even when it leads to no file; it is followed a bounded number of times so that a loop ends. Then I compare the result with the resolved Data folder. Because "Data" itself may be a link to another disk, the root is its resolved place, and folders reached through it count as inside. A name that lands outside is refused and says where it leads. Folder links and leaf links get different wording, so the user can tell which link to fix. A link inside Data/ that lands on a non-".input" file (x.json) or on a folder is refused as "a link to … not an .input file". I would rather have a reusable writable-data-path type with a suffix and a purpose string than grow the Asteroid helper, because other writers under Data/ will need the same rule. fxAsteroid then keeps only its reporting. The save itself has to write into the resolved target through an open folder, so that a link put at the name after the check is replaced and does not lead the write anywhere else. The temporary file's name is cut to the folder's name limit, so that a 250-byte name still saves.

Sharing a file is a separate problem. Two items can resolve to one target by the same name or through a link. I'll keep a registry keyed by resolved target that lists the items in load order. The first one's recording is kept. A later one is named at load together with the first ("as …" when its name differs), and its SaveInputs returns false with nothing said. _osSharingSaid keeps a reload (Stop then Start again) from saying the same pair twice. Kill and the destructor release the claim, so the next item in line owns the file once the first is gone.

The edge cases I have to cover are many. A dangling relative climb (../../x.input) has to report the resolved absolute path. A dangling absolute link can point into a missing folder. A chain of links can lead outside. Data/input itself can be a link outside, and a self-loop gives ELOOP. On that last one, SaveInputs must fail with strerror(ELOOP) and leave the link in place.

The tests need a root that is canonical, because the current directory may itself sit behind a link and the expected messages hold resolved paths. FilesBelow must record links as "-> target" and not follow them. That way "nothing changed" covers links, and the outside files are checked too. WriteFiles and MakeLinks keep the setup readable. I'll add one test for writes through links that stay inside: the target gets the bytes, the link stays a link, Data may be a link to store/, and a 250-byte name works. Another test covers the four-item sharing case, with the exact stderr and the file contents after the first item is reset. The expected messages compare strerror output, so they do not depend on the locale text.

While in the file I'll also rewrap an overlong line in the ship-explosion test. That is formatting only.